When the station stops, messages the log limiter held back in a second that has not yet ended are never reported. The stop log should say how many were left out and give the first one, before the totals. Otherwise the last burst of a flood silently disappears.

Today `LogLimiter::flush()` takes the lock and, if `anyLeftOut_` is set, calls `collectDue` with the current tick. `collectDue` only moves a kind's report into `due` once `NotBefore(now, windowStart + kWindowMs)` holds, so only finished seconds are reported. The display timer calls flush repeatedly, so it catches up eventually. At stop, though, nothing runs afterwards, and a second still in progress is lost. I want stop to force every pending report out. A fake wait in `Stop()`, or moving the tick forward, would be clumsy. Instead I add an `unfinishedToo` argument, default false, to `flush` and `collectDue` that skips the time test. The timer's behaviour stays as it is. `RcvController::Stop()` then calls `flush(true)` just before it logs the totals.

The test should log one more message into a second that is still open. A plain `flush()` must not report it. `flush(true)` must then write exactly one report that gives the count of 1 and the message numbered 20 as the first one.